Calculating a very large plan in the web page is slow and can flood it. Every "Calculate" replays the whole queue from the first line, even when the user has only added lines at the end, so a plan of a million lines stalls on every click. The summary and the table also redo the per-row bookkeeping each time they are asked. A damaged plan can produce one message per line and bury the page. Recalculating after appending should cost only the new lines. The message list should stop after a sensible number and then say how many more there were.

Right now `WebPlan::Walk` clears `rows_` and `messages_`, builds a fresh `TimelineState` with `ResetTimeline`, and calls `AdvanceTimeline` for every index from 0 to `queue_.Count()` − 1. Nothing survives between walks, so the cost is always proportional to the whole queue. `SummaryText` then calls `report::MakePlanRows` over all of `rows_` on every request. `TableRows` calls it over the visible window plus one row before it, because a row's start is where the previous row ended. `LineMessages` pushes every message into `messages_` without any limit.

The usual edit is to append lines and press Calculate again. If I keep the timeline state after the last entry, together with what the walk was played from, an append only needs the new entries. So I'll store `walked_` (a copy of the entries), `walkedPlanet_`, and `walkState_` in the class. The next walk is incremental only when all of these hold: something was walked before, every earlier entry produced a row (`rows_.size() == from`), the queue is at least as long as before, the planet is unchanged, and the old entries are an exact prefix of the current ones (`std::equal`). Anything else is a full replay: a middle edit, a removal, an undo, a planet change, or an earlier entry whose evaluation came back empty. The rows check matters because if some entry gave no row, the count of rows no longer matches the entry indices and I can't safely line the two up. I considered tracking edits through the queue's mutation paths or the undo stack. Comparing against a stored copy is simpler and can't miss a path. The comparison is linear, but it is cheap next to replaying the timeline. This depends on `QueueEntry` and `Planet` being equality-comparable, and I still need to check that they are, or add it.

To keep the summary and the table from rebuilding plan rows, I'll cache them in `planRows_` and extend the cache only for the new rows. `MakePlanRows` on the new subspan has no predecessor row, so I set each new row's `start` myself: 0 for the very first row, otherwise the `total` of the row before it. That is exactly the dependency the old one-row-early window worked around. I'm assuming `start` is the only field that depends on earlier rows. That needs a look inside `MakePlanRows` before I rely on it. `TableRows` then just indexes `planRows_`, with its window clamped to the shorter of the two vectors. `SummaryText` passes the cache straight in.

For messages, I'll add a constant cap next to the class. `LineMessages` will count overflow in `moreMessages_` instead of storing it. `Messages()` will return a copy with a final "… and N more messages" line when anything was dropped. Because it now builds a value, its return type changes from a const reference, and callers need to be checked for that. On an incremental walk, messages and the overflow count carry over. New lines keep numbering from `from + 1`, so the output matches a full replay.

A full replay resets everything: rows, plan rows, messages, the overflow count, and the timeline state. The walked copy and the planet are always recorded at the end, so a later edit is compared against what was actually played.

Tests should check that walking, appending, and walking again gives the same rows, table starts, summary, and messages as a fresh walk of the whole queue. They should also check that a middle edit, a removal, or a planet change forces a full replay with correct results. A queue that produces more messages than the cap should give exactly the cap's worth of lines plus one count line with the right number. Finally, each table row's start should equal the previous row's total across the boundary of an append.